Saving a lesson to a USB stick that has been pulled out gives only a generic error, so the teacher cannot tell that the medium is gone. A save made just before pulling the stick may also not be on it yet. Writes that a killed run left half-done litter the folder with hidden temporary files. The writer should also build and behave correctly on Windows.

Today WriteWholeFile maps errno through FailureOf to ReadOnly, NoSpace, NoPermission, InTheWay or Other. A removed stick surfaces as ENODEV, ENXIO, ENOMEDIUM, or as ENOENT/EIO once its folder has vanished or its file system starts failing. Every one of these lands in Other. I want a separate MediumGone reason, with its own Bulgarian text in WriteFailureText. ENOENT and EIO are ambiguous, so FailureOf needs the folder: it reports MediumGone only when that folder no longer exists or DriveTypeOf calls it removable. The rename also has to reach the disk, so I fsync the folder and accept EINVAL from file systems that cannot sync a folder. The header should also promise that an existing file keeps its permissions.

The aside name moves into a shared AsidePath so both implementations and the cleanup agree on ".NAME.PID.N.tmp". RemoveLeftAsides removes only asides whose process is gone per ProcessRunning (on POSIX, kill with signal 0, where EPERM counts as alive). It also skips any aside touched within the last minute, because another computer may be writing into a shared folder. Tests should check that every reason yields distinct text. POSIX-only tests, such as the fsuid ones, need guarding for Windows.